Several profile text and load tests write their input bytes to a temporary directory and then load that file by path, only to check how the parser handles escapes, wide text, empty strings and a line with a huge run of commas. The file round trip adds nothing to what these tests check. It makes them slower and more fragile, and it hides the actual input behind a file name. I want these parser tests to feed their bytes straight to the document. The assertions on parsed values, entry types and node counts stay the same.

In EscapesReadBackExactly, WideEscapesAndEmptyTexts and LongLinesBinaryNoiseAndUnbalancedQuotes, the tests build a byte string and create a TempDir. They write the bytes with WriteBytes and then call Load(ProgramPath(dir, name)) on a ProfileDocument or WideProfileDocument. They expect a return of 0 and then look at GetString, GetEntryType or GetNode. What these tests care about is how the parser reads escapes like [x5B], [t] and [e], how it handles empty wide texts, and what count it gives the entry built from 100000 commas. The path handling and the file I/O are not what they test.

I will use the documents' LoadBytes entry point, which takes the bytes directly and returns the same status as Load. Each test then passes its bytes in and asserts the same 0 result. For the comma case I pass the concatenated string inline, so the local variable and the write to a file both go away. Only the local TempDir declarations in the two text tests are dropped. The load test uses a `dir` that is probably declared earlier in that test, so I need to check whether anything else there still uses it before touching it.

Where the file path really matters, such as encoding detection from a file or path-relative behaviour, I keep the disk-based tests. The expectations must not change: the exact round-trip text, the type 3 for the empty wide entry, and a count of 100001 for the commas entry. Together these confirm that LoadBytes parses the same way Load does from a file. Elsewhere, the tests that check several ints one by one are being folded into single vector comparisons. That is a separate tidy-up and does not affect these tests.